The styles tree core duplicates the notes tree's handling of writability, silent moves of the current item and event suppression, and it pulls in the whole notes-tree header just for the shared helpers. Both trees should share one implementation so their behaviour cannot drift apart.

Today the styles core includes session/NotesTree.h, which also holds the general helpers for tree lists, the picture constants and the MenuResult enum. It carries its own private copies of writable, setCurrentSilently and selectOnly, and it keeps an m_eventsSuppressed flag that eventsSuppressed reports to the view. The view reads that flag to decide whether a click should call ShowStyle. This is the same machinery the notes tree needs. The helpers and MenuResult are moving out of the notes-tree header into their own headers. So I include session/MenuResult.h, session/TreeItems.h and session/TreeController.h here instead of NotesTree.h.

I hold a TreeController member and drop the three private helpers and the flag. eventsSuppressed then asks the controller. The styles-specific state stays in this class: m_creationPending, m_shownId, dropNewStyleItem and writeRecordField. The constructor has to build m_controller, probably from the session and the view's tree. The .cpp must route every former helper call through the controller, and whatever the styles core still uses from NotesTree.h needs checking. Tests should confirm that eventsSuppressed is true during the core's own selection moves, so ShowStyle is not triggered, and false afterwards. They should also confirm that a read-only data set still blocks edits.